The text-fit tests cover the vector scene field and the fractal colour labels, but not the two panels of the analytic geometry window. Those panels stay hidden until Command1 or Command5 is clicked, so clipped or overflowing labels there go unnoticed in German and English. They should be checked too.

The Textpassung fixture already opens windows through Fensterregister in each language and runs kxtest::unpassendeTexte over them. A check on a freshly opened Geomet window only sees what is visible at the start, and the two panels appear only after their buttons are pressed. So checking the window as it opens would pass even if the panel texts do not fit. Enlarging a layout by hand would not prove anything for the other language either. What I want is to drive the window the way a user does. For each of "german" and "english" I call neuBeginnen, open "Geomet", look up the QPushButton named Command1 and then the one named Command5, click it, and process events so the layout settles. After each click I run the fit check.

Missing pieces should fail loudly. I assert that the window and each button are non-null, naming the button in the message. The failure message should give the language, the button and every offending text joined by newlines, so a broken translation can be found at once. The buttons are clicked one after the other in the same window, so the second check may also see what the first click left visible. That still needs a look if it gets in the way.